The data functions in our GUI tests are hard to read. The formatter breaks every streamed test row across two to four lines, so a table of a dozen cases fills a screen and the name, input and expected result of one case no longer sit together. The presentation fixture in the open-failures test is worse: it is one value per line for dozens of lines, with no hint of which field is which. I want each case readable on one line and the fixture short and annotated, with the same rows and values. Drop any includes the file no longer needs.

Today `failingOpens()` adds the columns `kind` and `reaction` and then builds each case with `QTest::newRow(...) << "..." << "..."`. The formatter puts each `<<` operand on its own line, so eleven cases take twenty-two lines. In every case the row name is exactly the `kind` value, so each string is typed twice. The menu and note-editor tests have the same shape, and I want them to follow one pattern.

The cause is the streaming chain itself, not the content. A chain of `<<` is a single expression the formatter will not keep on one line once it is long. A small local lambda that takes plain C strings and does the `newRow` and the streaming turns each case into an ordinary call, and the formatter leaves a short call on one line. I prefer this to formatter-off comments, which tend to spread, and to a static table plus a loop, which is heavier for a handful of rows. In `failingOpens` the lambda takes only `kind` and `reaction` and passes `kind` as the row name too, which removes the repetition. Inside it I wrap the values in `QString(...)` so the stored type matches the declared `QString` columns, and `QFETCH(QString, ...)` reads back what it expects.

`distinctLines(folder)` returns a `QList<QByteArray>` whose first entry is the folder path and whose rest are the settings and then two pictures' fields. I will keep the folder as a separate first element, because it comes from an argument. The fixed values go in one `|`-separated literal split on `'|'`. I will also add a comment giving the per-picture field order: text, font, size, bold, italic, underline, place, frame on, left, top, width, height, line. Then "Sunset" and "Harbour" each visibly start a block of thirteen fields.

The split needs care on a few points. No value may contain `|`, and none does. The font names contain spaces, which the split keeps. The `"30\t"` entry must keep its trailing tab, and it does, since only `|` separates. There must be no doubled separator, or an empty entry would creep in and shift every field after it. The order and count must match the old list exactly, because the test relies on every line differing from its neighbours, and `kDistinctColours` stays unchanged beside it. Splitting the long literal into adjacent string pieces only joins them at compile time, so where I break it has no effect as long as no `|` is dropped or doubled at a seam.

The `base/values.h` include is probably only there for things this file no longer uses. I still need to build the file without it to confirm that. The menu and note-editor data tables get the same lambda treatment. There the row name differs from the first column, so their lambdas take an explicit name.

No new test is needed, because the existing data-driven tests are the check. They should run the same row names and pass as before. The test names in the output must be identical, especially the `failingOpens` rows, where the row name now comes from `kind`. For the fixture, the tests that use `distinctLines` should still pass unchanged. A quick comparison of the new list against the old one, element by element, would confirm that the compact form produces the same values in the same order.